When I rename a folder that is open in the tree and has subfolders open below it, the folder is read again from the service and stays open, but everything open beneath it collapses. Afterwards I have to open each subfolder again to get back to where I was. This is tedious in deep trees and breaks my sense of where I am. After a rename, and likely a move as well, the folders that were open below the renamed one should be open again under its new name, showing their contents as before.

Today ListAgain throws away a renamed or moved folder's children and puts a single TTempItem placeholder in their place. That is needed because a service that addresses items by path would leave the old items pointing at the former location. If the folder was expanded, ListAgain lists it again and expands it. Nothing below that level is reopened, so every nested folder that was open comes back collapsed. RestoreTreeState already solves the same problem for a whole-tree refresh: it walks a parents-first list of expanded paths, lists each folder with ListIfUnlisted, and calls setExpanded.

I want to pull that loop out into a helper, ExpandAgain, taking a vector of paths. RestoreTreeState keeps doing the selection and UpdateDetails itself. In ListAgain, before the children are deleted, I collect the expanded descendants with CollectExpanded over each child. Once the folder is relisted and expanded, I pass that list to ExpandAgain. This reuses the restore path instead of writing a second, subtly different walk.

The catch is which paths get collected. If CollectExpanded records names from the top of the tree, then after a rename those paths still carry the old folder name, and ItemAt won't find them under the new one. I need to check how CollectExpanded builds its paths and when the item's name is updated relative to the ListAgain call. If it is called after the rename, the paths come out right. Paths that no longer resolve are skipped quietly, because the loop only acts on items ItemAt finds.

The test should open Documents and then Documents/Drafts, rename Documents to Papers, and check three things: Papers is expanded, Papers/Drafts exists and is expanded, and Papers/Drafts/Plan.txt is listed. It should run for each service.